Tasks are getting repeating reminders (every day, weekday, week, month, year, or a custom rule), but the task file has nowhere to keep the rule: reading and writing only know the ten fixed fields of an item. The file needs to carry each task's repeat rule so it survives a save and reload. Files from tasks that don't repeat should stay exactly as they are now. A rule the program doesn't understand, even one with markup inside, must be kept as it is rather than refused, cut or rewritten.

Right now an item has exactly ten fields, listed by the Field enum up to FieldCount, with names in FieldNames and lookup by name length in fieldNamed. The tree reader collects those ten elements and gives up scanning once none is missing. The fast flat reader refuses any item that lacks one of them or has one without text. On write, operator[] creates a field that is absent as an empty element at the end of the item. There is no slot for a repeat rule, so TaskRecord's Repeat would be lost on every save.

I'm adding the rule as an eleventh field that an item may have, not must have. RepeatField sits right after the ten and AnyFieldCount sizes the arrays, so FieldCount keeps meaning "the required ones". fieldNamed gets a case for six-letter names. The element lookup now starts `missing` at AnyFieldCount, so it keeps scanning past the ten looking for the optional one. In the flat reader, only the first FieldCount entries are required, so a plain item without a rule still takes the fast path. I can't reuse operator[] for the rule, because it would write an empty element into every item and change files for tasks that never repeat. A separate optional() accessor returns the node or nothing.

On reading, a missing or empty element means no rule. A single text child is taken as its bytes, without the Utf8ToAnsi conversion the titles get. The rule is a machine string, and a custom rule should survive byte for byte. If the element holds anything more than one text, such as child elements or mixed content, I serialise its children with AppendXml. The result then reads as a rule no known kind matches, so it counts as custom instead of being dropped. In the flat path the rule comes straight from the child's text.

Writing has to leave the file alone wherever nothing changed. So I compare what the existing element reads as with the record's rule and return early if they match. That keeps a markup-bearing rule exactly as the file had it, as long as the record still holds its serialised form. If the record has no rule, I remove the element. That removal only happens when an element exists, since an absent element already reads as empty and returns early. Otherwise I append the element if needed, clear its children and write the text. This early return has to come last in writeRecord, after the ten fixed fields.

Outside this file, the rest of the feature is the editor's repeat drop-down, the done action that arms the next occurrence, and the description text, all built on the rule stored here. I still need to check that the flat path's byte-for-byte check of an item handles an extra child correctly.

Tests should cover these cases. A file without any rule loads and saves to the same bytes. An item with a rule reads it back and also goes through the flat path. Setting a rule appends the element and clearing it removes it. Rewriting an unchanged rule leaves the element untouched, including one with nested markup, which reads as its serialised children. An item missing one of the ten required fields is still handled as before.